Typing into a data grid cell whose field has an edit mask ignores the mask. Punctuation and characters the mask's positions refuse end up in the field value. Single keys the mask would refuse still start an edit. Grid editing should behave like a masked edit control: keystrokes go through the mask, refused keys leave the cell alone, and the field stores what the mask yields.

Today DataGrid::EditCell puts the dataset into edit state and calls f->SetText(text) directly. For a field with an edit_mask, a clerk typing "11.222.333/0001-81" into a CNPJ column stores the literals too, and letters typed into digit positions pass straight through. UserKey in the user-simulation code also starts editing on any printable key once CanEditSelected() holds. For an edit-masked field I want to run the text through data::EditMask::Type and store mask.Yield of the result. That is what a masked in-place editor would hand the field. I don't want Format here, because Format treats its input as a value and does not drop refused characters or line typed punctuation up with the literals.

To make refused keys leave the cell untouched, I add MaskTakesAny. It returns true when the field has no mask. Otherwise it compares Type(text) with Type(""), so a key that changes nothing is seen as refused. UserKey checks it before calling EditCell. In the same pass, MaskEdit gets a typing path, TypeText. UserType and UserKey use it for MaskEdit controls. Tests should pin down how Type takes literals, blanks, overflow, case changes and refused characters.